The gallery's opening comment promises a form, but choosing the form entry in the menu (code 201) does nothing, so neither a person nor the end-to-end tests can exercise the form fields. I want that entry to open a boxed form with labels and one field of each kind: text, a choice list, an unsigned number, a signed value in hundredths, a date and a list of numbers. Values should survive between visits. Leaving with F10 or Escape should report the key and the values on the status line. Also, while the program is stopped or in the background, its output must not appear on the shell's screen.

Right now the switch in main reacts to 202 by showing an error box, but 201 has no case, so the form menu entry only updates the "Last choice" line. I'll add an EditForm function in the anonymous namespace and call it from case 201. It draws the labels with DrawLabels, shows the fields with ShowFields, and runs EditFields with a null-terminated exit-key string made of kKeyF10 and kKeyEscape. It then closes the window and prints a summary line. The summary uses the key EditFields returned, so a test can tell which exit key was used.

The values sit in globals in the anonymous namespace rather than in locals, so whatever was typed is still there when the form opens again. Each field's width fits its storage. The station buffer holds 21 chars for a width of 20. The date starts as a fixed value built with MakeTime. The channel list is a nine-slot array of uint16_t holding four numbers. The choice field indexes kBaudRates, which ends in nullptr. In the summary I index it with g_baud_rate % 5, so a stray index can't read past the five names. The set point is stored in hundredths, so I format it through FormatField into a 16-byte buffer instead of printing the raw integer. kLast comes from sizeof, so adding a field later needs no second edit.

A form is the first place where someone sits in the program long enough to press Ctrl-Z or run it in the background. The terminal code needs attention there. Terminal::Write currently writes whenever the fd is open. While the terminal is given back, that output would land on the shell's screen. I'll add TerminalTaken and return early from Write when it is false, since the repaint after taking the terminal back shows the screen anyway. For that repaint to happen only when it should, TakeAgain will return whether it actually took the terminal. OnStop and OnContinue then raise the notice only in that case. A process continued in the background no longer asks for a redraw it can't deliver.

Tests should pick the form entry, edit a few fields, and leave with F10 and with Escape. They check that the status line reports the key, station, baud rate, register and formatted set point, and that a second visit shows the edited values. A suspend test should confirm nothing is written while the program is stopped or in the background, and that the screen repaints once it is brought back to the foreground.